The PNG decoder is still built around a global, stateful probe/decode pair. A probe reads the header from a FILE* and parks libpng's structures, the header and the metadata in one static slot until a later decode call writes rows into a caller's buffer. So only one PNG can be in flight at a time, it cannot read from memory, and every failure collapses to 0 with no reason given. I want PNG decoding to be a single self-contained call that takes a byte source and limits. It should return the picture, or a status with a readable cause, so it can run concurrently and be tested without files.

Today PngProbe clears the global g_state, checks the signature with fread, creates libpng handles, reads the chunks up to the first IDAT through png_init_io, checks PictureFitsMemory and stores the reader, header and metadata. It returns 1 or 2 depending on alpha. PngDecode then moves the reader out of g_state, checks the caller's stride and runs ReadImage. PngWidth, PngHeight and PngTakeMetadata read back the same globals, and RegisterPngDecoder hands the record to a decoder list. Each of ReadHeader and ReadImage sets its own setjmp and returns false. That shared state is why two decodes cannot overlap, and the bare false is why no caller learns whether the file was truncated, too large or just not a PNG.

I'll replace the pair with DecodePng(const ByteSource&, const Limits&) returning Result<Picture>, plus a public HasPngSignature over a span so that format sniffing can use the first bytes without a decode. The JPEG and ICO codecs are moving the same way, so the shape should match theirs. Reading goes through png_set_read_fn with a small per-call context holding the source, a running offset that starts at the signature size, the header, and an error text buffer. When ReadAt fails, the callback uses Holds to tell a read error from an unexpected end of file. Only after a successful read does it advance the offset, so the sum stays within the source.

The main choice is where the recovery point lives. Keeping two setjmps would work, but the memory check and the bitmap allocation sit between them, and then I need to say which jump happened. I'd rather have one ReadPicture function with a single setjmp that returns a small enum: done, library error, too large, no memory, odd rows. Text is built only after we're back outside the jump's reach. Everything with a destructor has to exist before setjmp: the handles, the context and the Picture are declared in DecodePng, and ReadPicture only assigns into picture->metadata and picture->pixels. The std::strings are made in the switch afterwards. KeepPngErrors has to be installed before ReadPicture's first libpng call so that PngCause can report libpng's own message.

The rows now go into a Bitmap created with the limits' pages. ReadPasses walks bitmap->Row(y) instead of stepping a stride by hand. The rowbytes check compares against BytesPerPixel of the bitmap's format, so a mismatch between libpng's transforms and the chosen kBgr24/kBgra32 still refuses the picture. The old stride check goes away because the bitmap owns its stride. PictureFitsMemory now takes the limits explicitly. It keeps both sides within int32_t, which justifies the casts into Bitmap::Create, and an empty bitmap means no memory. Benign errors stay off, so a bad zlib check after the last row still counts as damage.

Callers that used the registry need a look. The image store, the loading path and anything that called RegisterPngDecoder or PngDecoderRecord have to move to the new entry point. The header png_codec.h has to declare both new functions, and png_errors.h has to provide KeepPngErrors and PngCause.

Tests should decode from MemorySource with no fixture or temp files. They should pin down a non-PNG returning kUnknownFormat, and a file truncated inside the header or image data returning kDamaged with a cause mentioning the end of file. A picture beyond the limits should give kTooLarge with its width × height in the text. The sample cases should map to the right PixelFormat and bytes, including interlaced ones. Several decodes running on threads at once should each give their own correct result, since that is the point of dropping the globals.